The store tests and the app tests each define their own temporary-directory helper with the same interface. The app tests also carry private pseudo-terminal and current-directory helpers. These copies will drift apart. The store tests should use a single temporary-directory helper shared by all test suites.

The store test header has an inline TempDir class today. It calls mkdtemp on a "pw-store-XXXXXX" pattern, reports a failure through ADD_FAILURE, removes the tree in its destructor, and offers str() and operator/. The app test helpers have an almost identical TempDir under apptest. The shared support code in the testsupport namespace already holds ScratchDir and similar classes. A TempDir with the same str() and operator/ interface fits there. It should create the directory without changing the current directory and should throw if mkdtemp fails.

In this header I include "tests/support/pty.h", replace the class with a using-declaration for testsupport::TempDir, and drop <cstdlib>, which only mkdtemp needed. Existing callers of pw_test::TempDir keep compiling unchanged. One behaviour does change: a failed mkdtemp now throws and aborts the test. Before, it added a failure and carried on with a bogus path. That is acceptable. I also need to check that nothing in the store tests copies a TempDir, because the shared class deletes its copy operations. No new test is needed; the store suites passing is enough.